Making a site database from scripts is not all-or-nothing today. If a script fails partway, the new SQLite file or the server's tables are left half made. An existing file also cannot be rebuilt on purpose. The wanted outcome is a target that is either complete or exactly as it was. An existing file should be replaced only when the user asks with --replace.

Right now MakeSiteDatabase reads every script and then runs them one after another through RunSqlScript. Each statement executes on its own. A failing statement throws EVTNError, but whatever ran before it stays in place. That means a broken schema leaves a partial file or partial server tables, and the header promises nothing about the target after a failure. I want all the scripts to run inside one transaction of mine. A script may carry its own BEGIN and COMMIT, so I fold those into mine. The script runner needs a matcher that recognizes BEGIN, COMMIT or END after leading comments and skips them only when we are inside the caller's transaction. RunSqlScript keeps its current behaviour.

For a file, I build the new site on the side with a new-site-file helper. It takes the place of an existing file only if replace is true, and only once the new site is complete. For a server, I check that the database holds no tables of ours yet. The tool gains a --replace flag and a new usage text. Tests should check three things. First, a failing script leaves no file, or leaves the old file intact. Second, an existing file without --replace is refused. Third, a script's own BEGIN/COMMIT does not break the outer transaction.